The audio output can go to rest or close while a spoken text is still queued or being synthesised, because it only looks at what the mixer holds. Speech then gets cut or delayed. The output should stay awake while speech is on its way to the mixer.

Speech::Work pops a text from pending_, drops the lock, synthesises it, and only afterwards hands the PCM to mixer_.Play. During that gap nothing in the speech object records that a text is in flight. The popped text is no longer in pending_, and the mixer has no voice for it yet. Anything that decides whether audio is still needed, probably the output resting when the mixer is idle, therefore sees nothing to do. So I add a Busy() query under m_ and a synthesising_ flag. The flag is set before unlocking for Synthesise and cleared once the lock is retaken.

Busy() counts pending texts only while the gate is not Drop, because dropped texts will never reach the mixer. It returns false once stopped_ is set. LiveAudio passes [this]{ return speech_.Busy(); } to PulseOutput; how PulseOutput uses it still needs a look.

Tests should pin down that Busy() is true during a slow Synthesise, and true for queued texts under Wait or Go. It should be false under Drop with nothing being synthesised, and false after Stop.